A shared secret's public page still renders after someone has reported the secret, or after its author has removed it. Such secrets should stop being reachable through a shared link. The page should also cope when the database is briefly busy instead of failing straight away.

SecretPage::render opens the database read-only. It selects a secret's content, demo flag, like count and comment count by id, and renders whatever row it finds. A report or an author's takedown therefore does nothing to the public link. I'll fold both conditions into the query itself. The id parameter becomes ?1 so it can be reused: one check that no reports row exists for the secret, and one that no removed row exists for the secret where the user is s.author. A removal by another user hides the secret only for that user, so it must not take the page down. If either check matches, executeStep finds no row and render returns nullopt, the same as for an unknown id.

Doing this in SQL rather than with follow-up queries keeps it to a single statement and a single bind. Because the server writes while the page reads, I'll also set a busy timeout of 2000 ms on the connection, so a read that runs into a lock waits instead of throwing at once. Tests should cover four cases: a reported secret gives nullopt, an author-removed secret gives nullopt, a removal by someone else still renders, and an untouched secret renders with its counts.